This SHA-256 source file does not match the project's automatic formatter output, so format checks flag it and later edits pick up unrelated whitespace noise. It should be brought in line with the formatter without changing how hashing behaves.

The file includes windows.h before bcrypt.h. In the constructor, the condition that checks the provider handle and the result of BCryptCreateHash wraps the call's arguments onto a second line and puts BCRYPT_HASH_REUSABLE_FLAG there. The formatter sorts includes alphabetically within a block, which puts bcrypt.h first. It also prefers to break after the || and keep the whole BCryptCreateHash call on one line, which suggests a column limit of about 100. I am applying exactly what the formatter produces rather than adjusting it by hand, so the check stays quiet. The logic and the "SHA-256 is not available" error stay the same.

There is one edge case to check. bcrypt.h probably relies on types declared by windows.h, so putting it first may not compile on every toolchain. I need to build on Windows to confirm. If it fails, the fix is to put windows.h in its own include block so the sorter leaves the order alone, not to turn sorting off for the whole file. No new tests are needed. The formatter check should pass and the existing SHA-256 tests should still pass.